The RAR engine tests carry duplicated helpers and repetitive test rows. Each encrypted-archive test opens the same archive several times just to check separate facts: whether it reports password protection, whether wrong passwords are refused, and whether the right one extracts. Assertions about progress (reported, rising, ending at one) are also written out by hand in several places. The wish is for one extraction run to report everything a test needs, including protection status and whether progress behaved. Tests should then shrink to a single case per archive kind, and shared fixture logic should live with the fixture code.

Today the helper file keeps its own `rar5Block`. It prefixes a body with its vint size and a CRC32 over the sized bytes, and that duplicates header framing the byte utilities probably already offer as `RarBytes::rar5Header`. I want to check that `rar5Header` produces exactly the same layout, a little-endian CRC32 followed by the vint size and the body. If it does, `rar5File` and `rar5WithLinks` can call it directly, and the local copy goes away. `expectedTree` also lives here, but it describes fixture entries rather than extractions. The fixture module now provides `extractedTree` next to `rarSampleEntries`, so I drop it from these helpers. With it goes the `QMap` include in the header and the unused `RarArchive` forward declaration.

The encrypted tests want a single run that yields everything. So `Extraction` gains `isPasswordProtected`. `extract` has to read it from the opened archive before `setPassword` is called, so the value reflects what the archive itself declares and not anything our password changes. The earlier `protectionIsDetected` cases for plain archives disappear along with the "plain" kind in the encrypted suite. Plain archives still report not protected through the same field wherever other tests extract them.

Progress checks become a member, `progressRoseToOne`. It requires that fractions were reported, that they are non-decreasing (`std::is_sorted`, so equal repeats are fine), that the first report is above 0.0, and that the last one equals exactly 1.0. The exact comparison is intended: the engine should report 1.0 on completion, not a rounded near-miss. An empty list fails. Putting this on the struct rather than in a free function keeps callers to `result.progressRoseToOne()`, and `<algorithm>` is needed for `is_sorted`.

Other files need to follow. The encrypted test moves to `onlyTheRightPasswordExtracts`, with a `bool encryptHeaders` archive builder. The fault tests drop their local random-bytes helper in favour of shared samples. Any remaining callers of `expectedTree` must switch to `extractedTree`. A test should pin down that `isPasswordProtected` is true for both RAR4 and RAR5 with encrypted entries or names, including the RAR5 case libarchive misreads. A wrong password should leave nothing and no staging leftovers, and the right one should reproduce `extractedTree(kEntries)` with `progressRoseToOne()` holding. The link fixture should still parse identically after the header helper swap.